Several dialog and control source files each define a file-local registration flag under the same name, `registered`. This probably breaks builds that merge several source files into one translation unit, because the names clash. Each file's flag needs a name of its own so these files can be combined, while button clicks still reach the same methods.

Right now this file defines `registered` in an anonymous namespace. It is initialised from `DEFINEMETHODS<DLGFENOUT>`, which maps the button names SELECTWEITER, SELECTABBRECHEN and SELECTHILFE to their methods. The `DLGFENOUT` constructor casts it to void, probably so the variable counts as used. Anonymous namespaces only separate names across translation units. Once sources are merged into one unit, the many `registered` flags, and helpers like `whole`, become duplicate definitions.

I could wrap each file's helpers in a named per-file namespace. Renaming each flag after its class is smaller and reads clearly, so I rename it here and in the matching files. The void cast in the constructor has to use the new name, or the file stops compiling. The registration table itself stays as it is. A test should check that files using this pattern compile together in one unit, and that clicking each of the three buttons still calls its method.